When an item spreadsheet is saved from LibreOffice to .xls, some formula cells are stored as the number 0 without their text result. The item import then quietly creates an item with a barcode of "0". Any row whose barcode, name, spec, retail or member price is a formula saved without its text should be refused whole. It should also get a note naming the affected columns, so the user knows why.

Today importRowsOf turns each sheet row into an ImportRow from the first five cells as read. A formula cell whose text result was never saved comes through as the number 0, and btn_okClick passes the row to importRow like any other. Nothing tells it apart from a real value. The Sheet can report Sheet::formulaTextLost for a cell, so I'll add a helper next to importRowsOf. It takes a worksheet row counted from 0 and returns a note listing the headings 条码, 品名, 规格, 零售价, 会员价 whose cells lost their text, joined with "、". It returns an empty string when none did. Only those first five columns count, because the import takes nothing else.

The form has to keep that note per row between reading and importing. So I'll store it in a hidden column of D_MAIN, filled from sheet row i + 1, since data starts after the heading. In btn_okClick, a row with a non-empty note gets a failed outcome carrying the note instead of being imported. My unit test puts lost text in both A and B of one row and checks the joined message. It also marks a lost cell in a column past the fifth and expects an empty note for that row. A form-level test should patch a real fixture so its barcode formula loses its text, then check that only the other row is imported and that COL6 shows the message.